The ExcludedNames test for finder paths mixes excluded and non-excluded paths in one table, each row carrying a true/false flag. When a case fails, the report only shows that two booleans differ, and it takes a careful read to tell which paths should be skipped. The test should split the two groups so it is obvious at a glance which paths are meant to be excluded and which are not, while checking the same cases.

Right now the ExcludedNames test builds a local Row struct pairing a path with an expected flag. It loops over the rows and compares IsExcludedName(path) to the flag with EXPECT_EQ. Excluded and kept paths are interleaved: device names like RAM:, PIPE: and CD0: sit next to DH0:, and Work:Download sits near Work:Downloads2 and Work:Download//. A reader has to scan the booleans to sort them. A failure prints only "expected true, got false", with SCOPED_TRACE giving the path.

I'll drop the struct and use two range-for loops over brace-initialised lists of const char*. The first holds every path that must be excluded and uses EXPECT_TRUE. The second holds every path that must not be and uses EXPECT_FALSE. SCOPED_TRACE stays in each loop so the failing path is still named. I considered sorting the existing table by flag, but the flag column would stay and the intent would still be implicit. The case set has to stay exactly the same: nine excluded and eight kept, including the edge cases. Those are the empty string, "RAM DISK:" with its space, the trailing double slash, "Work:d\xC4TA" with its high byte next to "Work:DATA", and the single-letter "Work:T". No production code changes.